Several benchmark programs each keep their own private copy of the raw SQLite baseline: a helper that gets the underlying sqlite3 connection, plus one that prepares, binds, steps and finalizes a statement. The copies have drifted apart. They take different SQL argument types, only one can hand back the rows read, and only one binds booleans as integers. The shared benchmark support code also fetches the connection its own way. I want one raw baseline that every benchmark uses, so that all benchmarks measure the same work and fixes land in one place.

Right now the shared support code has `rawScan`, which pulls the sqlite3 pointer out of `Database::db().driver()->handle()` inline. Each of three benchmark files defines its own `handle()` doing the same thing, plus its own `rawRun`. One version takes `const char *`, prepares with length -1, and can fill a `std::vector<QVariantList>` when asked. Another takes a `QString`, converts it to UTF-8 and passes the explicit size. A third takes `const char *` and treats `QMetaType::Bool` as an integer bind. The other two do not, so a bool there falls through to the text branch and is bound as its string form. The same query can therefore get a different baseline depending on which file runs it.

I'm moving both helpers into `BenchSupport`. `connection()` returns the sqlite3 pointer, and `rawScan` uses it too. `rawRun` takes a `QByteArray` of SQL, the binds, and an optional rows vector. Using `QByteArray` with an explicit length lets callers with string literals and callers with a converted `QString` share one signature: the literals convert implicitly, and the `QString` caller just calls `toUtf8()`. I take the superset behaviour. Bools bind as int64, and rows are collected only when the pointer is non-null. Otherwise each integer, float or text column's value is passed to `benchmark::DoNotOptimize`, which keeps the no-rows path close to what the other copies did. The return value is still the row count, or -1 on a prepare failure or a step that does not end in `SQLITE_DONE`.

Each benchmark file then drops its local copies and brings in the shared one with `using BenchSupport::rawRun`. In the file that checks `sqlite3_changes`, `handle()` becomes `BenchSupport::connection()`. Callers use `rawRun(sql)` with no binds and `rawRun(sql, binds)` without a rows pointer, so the declaration in the support header probably needs defaults for both. I still need to check that. Text binds still use `SQLITE_TRANSIENT`, so the temporary UTF-8 buffer is copied during the bind call and nothing dangles.

For checks, row counts from the unified `rawRun` should match the old per-file results for the same queries. A query with a bool bind should match rows stored as 0 or 1 instead of the text form. Collected rows should carry the stored types, and an invalid statement should return -1.